The same small path-string rules are written out separately in several places. The folder-checking code has its own normalizer and leaf-name helper. The archive extractor has its own file-name and parent-folder helpers. The backup code joins a folder and a name by hand. These copies already differ slightly, for example in which characters count as separators, and each one has to be fixed and reasoned about on its own. I want one consistent set of path rules used everywhere, so that normalizing, comparing, joining and splitting paths behave the same across the installer.

In the folder-checking file, `normalized` makes every forward slash a backslash. It then trims trailing backslashes, but never below what `path_root_length` reports. `final_path`, `same_path`, `is_within`, `check_plain_folders`, `held_plain_folders::check` and `check_below` all build on it. `leaf_name` takes what follows the last backslash or slash, and `is_link` uses it to compare the final name with the long-path name. `check_below` also joins each segment onto `current` by hand, adding a backslash only if one is not already there. The extractor has `file_name_of`, which also splits on a colon, and `parent_of`, which returns an empty string when there is no separator. The backup code repeats the "append a backslash unless present" rule inline, and for an empty folder it concatenates `temp_folder()` and the name with no separator at all.

None of this is wrong in one place, but the copies drift. `leaf_name` and `file_name_of` already disagree about the colon. A fix to one normalizer would not reach the others. So I am moving to shared helpers in the path support header: `normalized_path`, `join_path`, `file_name` and `parent_folder`. I am deleting the local copies rather than keeping them as thin wrappers, because wrappers would leave two names for one rule.

I could have exported this file's `normalized` and `leaf_name` and had the others call them. But they live among the handle and reparse-point code, and the extractor and backup code have no business depending on that. A separate path module that the three callers include is the cleaner owner.

The edge cases are where the unified behaviour has to match what each caller relied on. `normalized_path` must keep the root's own trailing backslash, as the `path_root_length` guard did. Otherwise `is_within` against a drive root, which checks `outer.back() == L'\\'`, would change meaning. UNC results from `final_path` go through the same rule. `join_path` must not double a backslash when `current` is a root like "C:\". In `unique_temp_path` it now also supplies the separator after `temp_folder()`. That is probably harmless if the temp folder already ends in one, but it is worth confirming. `parent_folder` must still return an empty string for a bare name, because `open_destination` checks `!folder.empty()` before making folders. What it returns for "C:\file" compared with the old "C:" needs a look. The colon question matters most for `file_name`. If it does not split on colon, a source like "C:evil" reaches `details::is_plain_name` whole, and I need to check that this still rejects it. For `is_link`, both names are full paths, so splitting on a colon as well changes nothing there.

Beyond these files, I need to confirm that path.hpp is included wherever the helpers are now used, including this file. Nothing else in this file should still refer to `normalized` or `leaf_name`. Any other hand-written joins or leaf splits elsewhere are candidates for the same treatment.

Tests should pin down several behaviours. `normalized_path` should turn slashes into backslashes, strip trailing separators, and stop at "C:\" and at a UNC share root. `join_path` should give the same result whether or not the folder ends in a backslash. `file_name` should handle backslash, slash and colon as decided, and a name with no separator. `parent_folder` should return empty for a bare name. `same_path` and `is_within` should give the same answers as before for roots, mixed separators and case differences.